Tests currently reach into the game's shared state struct through `st()` to read and set the key-preview flag, the autoplay mode and the tick counter. The tests are coupled to a raw struct, and they can plant counter values that the game could never reach on its own. They should go through the keyboard and autoplay owners instead, so that the tests check behaviour and not layout.

In this main-window test, `stateAtTheFirstIdleMoment` asserts `rig.st().keypreview` is true. `notes` clears the flag by assigning `rig.st().keypreview = false` and later compares it with `credited > 0`. The keypreview flag is moving behind the keyboard component, so I read it through `rig.keyboard().keypreview()` and write it through `setKeypreview(false)`. The assertions keep their meaning: key preview is on at idle, and after notes are inserted it is back on only if something was credited.

The free-spin, autoplay and gamble tests change the same way. Direct `keypreview` pokes become setter calls, and `autoplaymode` comparisons against `kAutoplayOn` or 0 become `autoplay().isOn()`. `tickcount` reads become `autoplay().tickcount()`. One edge case: `tickCounterStopsAtItsMaximum` used to plant 32760 straight into the counter. With no raw field to write, I drive it by ticking `tmrtick` 32760 times, then 10 more, and still expect the cap at 32767. The tests should still pin down that the counter saturates and that autoplay still spins past its delay. The `outcome` helper in the gamble test also has to format keypreview through the new accessor.